The panel state in `Jogo`, title label included, is being regrouped so the desktop window and the web reader read it from one place. The library code still writes the title text straight into the old title-label field, and it includes the figures header from its old location. It needs to follow the new layout so that download progress, the double-click hint and the loaded book's name still reach the title on screen and on the web.

Biblioteca changes the title in three places. BaixaCatalogo and AvisaCliqueDuplo set it to CliqueDuplo. BaixaLivro shows "Aguarde o final do download!!! " while files arrive, then shows the book's name followed by a space. Each does this by assigning to jogo_.RotuloTitulo.texto directly. That field is going away: the title now lives in jogo.painel.Titulo, which the main window reads in Redesenha, RedesenhaBiblioteca and Titulo(), and which the web reader compares panel against panel. I could write jogo_.painel.Titulo.texto here, as the window test does. I prefer the setter that PastaJogo and JanelaPrincipal now call, MostraNoTitulo. It keeps Biblioteca out of the panel's inner layout and gives one entry point if setting the title ever needs to do more than store the text. The figures header also moves from tags/ to motor/, so this file's include has to follow. Any other file that still includes the old path needs a look.

The texts stay exactly as they are, including the trailing space on each. Titulo() in the window still chops one character to get the bare name, so the space convention must survive. The early FalhaTexto return in BaixaLivro leaves the download message in the title, same as now. A test should pin down that after a successful BaixaLivro the panel title equals the book's name plus one space, and that BaixaCatalogo leaves CliqueDuplo showing once the window redraws.